The drives command quietly leaves out any CD drive that the system lists but the current user is not allowed to open, for example a /dev/sr0 that gives permission denied. The user then sees a short or empty list with no explanation. Both the plain text output and the JSON output should name each such drive in one sentence, so the user can tell why it is missing.

Right now runDrives prints the access mode and then one entry per drive that the ASPI backend counts through driveCount. The JSON output closes the drives array and the object right after that. A drive whose node fails to open never becomes part of that count, so it is simply missing from the list. The backend is where the reason is known. I'll have it offer a list of one-sentence explanations, empty by default, which the pass-through links fill in and the chain gathers. In runDrives I only ask for that list when aspiLoaded is set, the same condition the count already uses. In plain text I print each sentence after the drive entries. In JSON I add an "unreachable" array only when the list has entries, so output for a normal system stays byte-for-byte as it is now. Each entry goes through jsonString, because the sentences contain paths and punctuation.

I'm printing the backend's sentences as they come, not rebuilding them from errno here, so the drives command and the access panel show the same wording. Tests should check three things. With no unreachable drives, the JSON is exactly as it was. With one such drive, the array holds that drive's sentence. When ASPI is not loaded, neither output includes the list.